Dropping a file on the main window while a feedback sequence is playing opens it at once, and that replaces the list the sequence is still using. Closing the window mid-sequence has the same problem. Drops and closes should wait until the sequence has ended, and drops that are not a local regular file should be refused.

Today dropEvent walks the URLs, calls m_doc.openDocument on the first local file right inside the drop handler, and accepts the action. dragEnterEvent accepts anything that has URLs, so folders and non-file URLs are offered as drop targets too. Drag and drop is not input that the feedback sequences hold back. That means a drop can swap out the list while a sequence is still drawing from it and changing it. closeEvent has the same gap: the statistics get written at exit while the sequence is still changing the list. To fix this I want a shared helper that picks the first local URL and accepts it only if QFileInfo reports a regular file. A symbolic link to a file counts. Both dragEnterEvent and dropEvent will use it.

The open will be queued rather than run. The drop stores the path in m_pendingOpen and schedules openWhenIdle from the event loop. If InputGate is closed, openWhenIdle waits on a single-shot connection to opened and then checks again. A later drop overwrites m_pendingOpen, so a stale path sees it no longer matches and does nothing. For close, I ignore the event, hide the window, and use m_closePending to make sure only one reconnect is registered. Because the window is already hidden, closing it will no longer end the program on its own, so I call QCoreApplication::quit myself. Tests should cover a drop during a sequence, two drops in a row, and a close during a sequence.